The linker stays silent about several bad layouts. A segment can be placed so that it runs past the top of the 64K address space. It can also fall partly outside the memory blocks that the link script declares. And a segment in a group that is never loaded can hold real code or data, which then just vanishes from the output.

Users only notice when the image fails on the target. The linker should report these cases after placement, with the segment name and exact addresses:

- Running past the end of memory is an error.
- Holding code or data in a never-loaded segment is an error.
- Leaving the script's memory blocks is a warning.

Right now `layout_placement` and `place_segments` decide where each segment goes and fix the emission order. After that, nothing compares the result with the address space or with `link.memory`. A segment whose group carries `AttrC` is never loaded, and its bytes are dropped without any check. So the fix is a separate pass that walks `link.segments` once addresses are final. I'll expose it as `check_memory(Link&)`. It still needs a declaration in the linker header and a call placed after placement and before the S-record writer runs. I need to look at the driver to find the right spot.

For never-loaded segments, the content check has to allow zeros. `rmb` and `org` lay out offsets by filling with zero, and that's legitimate. Only nonzero bytes count as code or data. I read the segment through `read_segment_bytes` and report the first and last nonzero offset. That gives the user a span to search for. If the segment is larger than `kMaxSegmentSize`, I skip it, because emission already reports oversize segments and a second message would be noise. These segments have no load address, so they `continue` before any address checks.

For loaded segments, I skip those with `kUnset` addresses and paged ones. Paged segments carry the HCS12 bank above the low 16 bits, so comparing them against 0x10000 would be wrong. I compute the end in 64 bits so `address + size` can't wrap. Going past 0x10000 is an error, and the message names the last byte, `end - 1`.

The memory-block check comes only if the script gave any blocks. The obvious approach is "is the segment inside one block?", but that falsely flags a segment spanning two adjacent or overlapping blocks. Instead, `first_outside` advances a cursor to the farthest `block_end` of any block containing it. It stops when no block extends it and returns that address, which is the first uncovered byte. This merges touching and overlapping blocks without sorting. Block ends are also widened to 64 bits. This case is a warning rather than an error, since the memory blocks describe intent more than hard limits.

Tests should pin down each case:

- A segment ending exactly at 0xFFFF passes; one byte more errors.
- A segment spanning two touching blocks gives no warning.
- A gap between blocks is reported at its first address.
- A paged segment is ignored.
- An `AttrC` segment of only `rmb` zeros is silent.
- One with a nonzero byte reports the correct first-to-last span.